Printing a credit-sale invoice or a cash receipt sometimes shows another document. Both reports print whatever document id was last written into the shared AUX table, and every window and every terminal writes that same row. If someone else saves a sale or payment between my save and my print, I get their invoice or receipt instead of mine. Printing should always show the document this window just saved. If nothing has been saved yet, the user should be told to save first rather than being shown someone else's paper.

Today the invoice query, kFacturaSql, finds its sale by joining ventas_credito to aux on a.id_venta = x.reg, and the receipt query, kReciboSql, joins RECIBOS_CAJA to aux on a.ID_RECIBO = x.reg. The templates built by facturaCreditoTemplate and reciboCajaTemplate take only the settings. So which document prints depends entirely on what sits in AUX when the report loads. AUX is one row shared by every window and terminal, so the last writer decides, and that writer is not always the window doing the printing.

The underlying problem is state shared across sessions being used as a way to pass an argument. The window already knows which document it means: CreditSalePage has idVenta once writeSale succeeds, and CashReceiptPage has saved.recibo once writeReceipt succeeds. I want that id to reach the SQL directly. The template already carries a parameters map that loadReport presumably binds by name. So I replace the aux joins with where a.id_venta = :ID_VENTA and where a.ID_RECIBO = :ID_RECIBO. Each template builder gets an int argument and inserts it under ID_VENTA or ID_RECIBO. facturaCredito and reciboCaja pass the id through. I considered writing AUX inside the same transaction as the print, but AUX stays shared state, and a bound parameter removes the race altogether. I still need to check how loadReport binds parameters and that the names match the placeholders exactly.

The joins to cliente stay inner joins, so a sale whose client is missing from CLIENTE still prints nothing, and I keep the comment that says so. In the receipt query the LEFT JOIN to VENTAS_CREDITO stays as it is. That matters because a receipt that settles its sale deletes the sale, and the MONTO_PENDIENTE subquery over later receipts must keep working when the sale row is gone. Filtering on a.ID_RECIBO instead of joining aux keeps that path intact.

On the page side, each page remembers what it last saved: m_savedSale after writeSale in GuardarVentaCredito, and m_savedReceipt after writeReceipt in GuardarReciboCaja. Both are optional ints. ImprimirFacturaCredito and ImprimirReciboCaja refuse with a message asking the user to save first when nothing has been saved, rather than falling back to AUX. Whether clearSale or clearPayment should reset the remembered id is a question. Keeping it lets a user reprint the last document after clearing the form, which seems reasonable, so I leave it. Other callers of facturaCredito, reciboCaja or the two template functions need their new argument. I should search for them, including any report previews or tests, and check whether anything else still writes AUX only to feed these reports.

Edge cases: an id that no longer exists yields an empty report, not the wrong one. For the invoice that can happen if the sale is later settled and deleted, and that is acceptable. The id is bound as a parameter, not spliced into the SQL string.

Tests should save two sales from separate pages, or put a different value in AUX, and check that each page's invoice prints its own ID_VENTA with the right amounts. They should do the same for receipts, including a receipt that settles and deletes its sale. They should also check that printing before any save produces the "Guarde ..." message and no preview, and that a sale whose client is not in CLIENTE still prints no rows.